Removing leftover staging folders and asset trees is slow and uneven today. Each removal goes through the generic filesystem library, and the leftover sweep builds a full path for every entry in the parent folder, which may hold very many installed assets. Links inside a tree being removed must go without touching what they point at. A caller that has already listed the parent folder should not have to list it again. Removal should still report only whether the tree is actually gone.

Today `RemoveFolderTree` calls `lstat` and returns true at once when nothing is there. Otherwise it calls `fs::remove_all` and then checks `symlink_status` to see whether anything is left. `CleanupFolderLeftovers` walks the parent with `fs::directory_iterator`. For every entry it takes the native path, finds the last '/', and compares four characters against ".vad". That costs a path object and a string search per entry, even though nearly every name in a folder of installed assets is passed over.

The platform layer now has a remover that works by descriptor. It opens each folder with `O_NOFOLLOW` and calls `unlinkat` beneath it, so a link inside the tree is unlinked rather than followed. Its depth is bounded by `kMaxFolderWalkDepth`, and it returns true only when the top is gone or was never there. I make `RemoveFolderTree` a thin forward to it, and the archive install code uses the same call, so there is a single removal path. For the sweep, I use `opendir`/`readdir` directly and reject a name on its first byte before calling `strncmp`. I also add an optional `listed` vector of names. A caller that already holds the listing passes it in, and those names are matched at position zero against ".vad" and joined to the parent. This file probably needs `<dirent.h>` and `<cstring>`, and every caller of `CleanupFolderLeftovers` should get a look.

One edge case: a top path that is itself a link is unlinked, and its target stays. A test should pin down that removing a tree with folder links, file links and a fifo leaves the targets outside the tree intact. It should also check that removing an absent path reports true, and that the leftover sweep finds the same entries whether or not it is given a listing.